The new "Verknüpfung erstellen" window must reject a shortcut name that contains a character not allowed in file names. It should give exactly the same message the in-place rename gives today ("Ein Dateiname darf keines der folgenden Zeichen beinhalten:" followed by the list of forbidden characters) and keep the window open. Today that rule and its message live only inside the rename code, so any other place that asks for a file name would need its own copy, and the copies could drift apart. One name check, shared by every caller, is wanted.

Right now `UmbenennenAbschliessen` trims the typed text and rejects it if it is empty or the index is out of range. It then walks every character against a static string of forbidden characters (backslash, slash, colon, question mark, asterisk, angle brackets, pipe, double quote). On the first hit it calls `MeldungZeigen` with the "Fehler - Ungültiges Zeichen" title, a critical symbol and an OK button, and returns false. The shortcut dialog needs the same rule, and the test for it expects the very same message text for a name like "a:b". Copying the loop and the message into the dialog would work, but then there would be two lists of forbidden characters and two message strings that have to be kept identical by hand.

So I'm moving the check into a small shared helper, `DateinameGueltig(text, eltern)`, declared in `common/dateiname.h`. It takes the candidate name and the parent widget for the message, shows the message itself when a character is bad, and returns whether the name may be used. The rename path just becomes `if (!DateinameGueltig(text, this)) return false;`, so it behaves as before. The helper has to keep the exact message text, and I'd keep the title, symbol and button set unchanged too, so that rename looks the same as today. Reporting the problem inside the helper, instead of returning an error code for each caller to put into words, is the point: the wording then exists in one place. The shortcut dialog can call it with itself as parent and stay open when it returns false.

The order in rename stays the same. The empty and range checks come first, the character check second, and only then the unchanged-name shortcut and the refusal in registry or archive mode. A name with a bad character is therefore still reported even in modes where renaming would be refused anyway. While I'm in this file I'll drop the bare step-number comments ("// 1.", "// 2.", "// 4.", "// 5.") and the numbers in front of the comments that do explain something. They number steps of nothing visible and mean nothing to a reader; the explanatory sentences stay.

For tests, the rename behaviour must still produce the same message when a forbidden character is typed, and must not rename. The shortcut test should pin down that an invalid name shows that identical message once, that the dialog stays visible, and that nothing new appears in the folder. The existing rename tests cover the other side and need no change.